The glossary test that checks the alphabetical stretches cannot be fully trusted. Any headword character missing from the Polish source alphabet is quietly given a rank instead of being reported, so such a row is compared as if nothing were wrong. The order rule itself is also untested, so a mistake in it would pass without notice. I want the check to report each row with a character outside the alphabet and each pair of rows that breaks the order, naming the rows. I also want the rule pinned down on small, hand-made cases: diacritics, phrases and repeated headwords.

Today `sortKey` maps a space to 0 and every other character to 2 plus its position in `kAlphabet`, then appends 1 for the end of the word. `find` returns `npos` for a character that is not in the alphabet. Cast to int, that is probably -1, so the character gets rank 1, the same rank as the end of a word. A headword with such a character is compared as though it stopped there, and no one is told. The check inside `AlphabeticalRunsAreInOrder` also lives inline in the test. It can only be exercised against the real glossary, so nothing shows that the rule means what the comment above `kAlphabet` says.

I want to keep the rank scheme, because it already encodes the phrase rule neatly. A space below the end of a word, and the end below every letter, puts "brać prysznic" and "brać ślub" before "brać", and "kot" and its phrases before "kotek". I will name the three ranks as constants and rewrite the comment to state the whole rule. That covers the letter order with diacritics straight after their base letter, phrases before their first word alone, and equal headwords side by side in either order. For an unknown character, `sortKey` will return an empty key. No real headword can produce an empty key, because even an empty headword gets the end rank, so the empty key works as a clear signal.

The comparison moves into `orderFaults`. It takes a stretch and returns a message for each problem, built with `where`. A row with an empty key is reported as having a character outside the alphabet, and no order check is made for it. For the other rows, a row whose headword differs from the one before, and whose key is not greater, produces "X stands before Y". An empty key compares less than any other key, so the row after a bad one is not blamed as well. The bad row is named only once. The test then calls `ADD_FAILURE` once per fault with the run's name. I could have kept the inline `EXPECT_TRUE`, but a function that returns strings is what lets the rule be tested on its own.

That rule test goes in a new `GlossaryOrder` suite. It builds rows numbered from 1 in chunk 1 with the translation "x", and compares the exact fault lists. It should cover these cases:
- the diacritic order across a ą b and z ź ż;
- ą against "az", ł against l, and ó against o;
- phrases before their word, and a word before its own phrase being caught;
- phrases out of order among themselves;
- a longer word after the word and its phrases, and before a phrase of the shorter word;
- a repeated headword;
- two separate faults that are both named;
- "quiz", since q is not in the alphabet.

`where` probably prints the chunk and the translation as well. The test strips "chunk 1 " and the arrow with "x" so that the expected strings hold only row numbers and headwords.

Other uses of `sortKey` still need a look. The chunk-boundary `EXPECT_LT` and the count in `SubjectChunksAreNotAlphabetical` now get an empty key for any headword with a foreign character. That makes such a headword compare lowest. In the subject chunks, this could probably shift the count of pairs against the order slightly.

The first real run will show whether the glossary stretches actually contain characters outside the alphabet. If they do, they will now surface as named failures rather than passing quietly, and the data or the alphabet will have to be settled.